The code that reads the stored acquaintance values ("Ismeros" entries) and works out what to write back pulls string-keyed maps and sets into the program, and sorting whole records pulls in more generic code. Each of these adds to the size of the executable, and the program is meant to stay small. The lists involved are only a few hundred entries at most, so the extra code buys nothing. The wanted outcome is a smaller program, with the same saved values, numbering, removals and rejections as before.

Today `Valtozasok` copies `most` into a `std::map` of name to optional text. It indexes `olvasott` in another map, collects the names still in `lista` into a `std::set`, and builds a second set of taken names for numbering the new people. `IsmerosokBol` stable-sorts pairs of number and full `TaroltIsmeros`. Every string map and set brings in its own tree code, and sorting the large records instantiates the sort for that type as well. For lists of a few hundred entries, a linear search costs almost nothing at run time and saves that code, so I'll drop `<map>` and `<set>`.

I'll write one small `std::find_if` helper over a vector and a name accessor, with two thin wrappers: one that finds a value in `most` by name and one that finds a person by `ertekNev`. Each earlier map lookup becomes a pointer that may be null. The `holdsRead` check, the removal test against `lista`, the lookup of the read copy, and the `inPlace` and `stored` logic keep their meaning, with `at == now.end()` becoming `!at`. For the taken names, a lambda checks `most` and then `out.valtozasok`. Each newly numbered person is pushed onto `out.valtozasok`, so the explicit insert into the set goes away. This search is quadratic, but at these sizes it does not matter. The alternative the code invites, a sorted vector with binary search, would still need its own sort, so I'll stay with plain search.

In `IsmerosokBol` I'll keep the people and their numbers in two parallel vectors. I'll sort a vector of indices with the same key, number first and then name, so that "Ismeros7" and "Ismeros007" still come in a fixed order, and then move the people out in that order. Only a `size_t` sort gets instantiated. I give up stability. That only matters for entries whose number and name are both equal, which would mean duplicate names in the value list, and that is probably not something the stored values contain.

There are edge cases to check. The map built from `most` kept the first of any duplicate names, and `find_if` also finds the first, so that matches. The old `read` map kept the last duplicate from `olvasott`, while the search now finds the first; since `olvasott` probably comes from distinct stored names, this should not matter, but it still needs a look. The old `kept` set skipped empty names in `lista`, and the new search over `lista` does not. A read entry with an empty `ertekNev` could therefore now count as kept. Read entries come from numbered names, so they are probably never empty. In the fresh-people loop I'll keep the explicit empty-name check before searching `olvasott`.

Nothing outside this file should need to change, since the signatures of `IsmerosokBol` and `Valtozasok` stay the same. I'll confirm the size gain by comparing the built executable, and make sure no other user of this header was relying on the removed includes arriving through this file.

Tests should pin down behaviour that must not move. Reading sorts by number and then by name, including padded and unpadded forms of the same number. Removals happen only when the stored value still equals what this copy read. A person changed elsewhere but carrying the same `azonosito` is still updated in place, and otherwise gets a fresh number. Fresh numbers fill the lowest gaps and skip names already in `most` or just assigned. `elutasitott` counts the people beyond `kIsmerosokMax`. The existing tests for these paths should pass unchanged.